Every parameterized suite in the post-decoding tests is instantiated under the generic prefix "Cases". The same is true of the thermal allocation tests. Full test names therefore read like "Cases/PostDecodingOrientation.NozzlesAndTubeFieldDistances/EShellTopEven". From that name alone you cannot tell which area a failing or filtered case belongs to. I want each instantiation prefixed with the area it covers, so that "PostDecoding" and "Thermal" show up in listings and filters. Separately, each suite repeats its own copy of the small callback that names a case after its table entry. That duplication should go, with case names staying exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes "Cases" as the instantiation prefix. The four post-decoding suites are PostDecodingBaffleOrientation, PostDecodingOrientation, PostDecodingFluidNames and PostDecodingNozzleSizes. The test name googletest reports is built from that prefix, the suite, the test and the generated case name, so all of these start with "Cases/". The thermal file has the same pattern. Someone reading a failure or writing a --gtest_filter gets no help from the prefix. The prefix should say which area the case comes from: "PostDecoding" here and "Thermal" in the sibling file.

The second issue is repetition. Every instantiation ends with its own lambda taking a TestParamInfo of that suite's case struct and returning std::string(info.param.name). BaffleOrientationCase, OrientationCase, FluidNameCase and NozzleSizeCase all carry a const char* name. The lambdas are identical apart from the parameter type, and that difference is the only reason there are four of them. A named function object whose operator() is a template over the parameter type can serve every suite. I'll call it CaseName and put it in the anonymous namespace at the top. Its body returns case_info.param.name, which converts implicitly to std::string because the return type is declared. Each instantiation then passes CaseName().

I considered a free function template instead. It would have to be spelled with an explicit template argument at every call site, such as case_name<OrientationCase>, which brings back the per-suite noise. A generic lambda stored in a variable would also work. A plain struct with a templated call operator reads more clearly, though, and passes to the macro without any deduction issues. I'm keeping the helper local to each test file rather than pulling it into a shared header. Each file sits in its own anonymous namespace, so duplicate definitions there don't collide. A shared test-utility header might be worth doing later, but I haven't checked whether one exists.

Edge cases come from googletest's naming rules. Generated names must be unique within an instantiation and contain only alphanumerics and underscores. The names in the tables already meet those rules, and the helper returns them unchanged, so generated case names stay exactly what they are. That matters because anyone filtering on a case name like "SideEntry" keeps working. The table entries themselves, including the value combinations and expected results, stay as they are.

What does change is the full test name, so anything filtering on "Cases/" needs checking. That includes CI scripts, ctest regexes and documented commands. I can't confirm from here whether such filters exist, so it needs a look. The sibling thermal file gets the same treatment with the "Thermal" prefix, covering ThermalAllocation, ThermalUnitFactors, ThermalApplicationType and ThermalProgramMode. Both files should move together so the naming is consistent across the suite.

No new test is needed, because the behaviour under test is untouched. The check is that the build still compiles the templated call operator for every parameter struct. Then --gtest_list_tests should show the "PostDecoding/" and "Thermal/" prefixes with the same per-case suffixes as before, and the full run should pass with the same number of cases. The non-parameterized TEST(PostDecodingDeck, ...) and similar tests stay as they are.